The real Linux build draws everything through the CPU graphics device, even on machines that have OpenGL. The goal is for real runs to use the OpenGL device when it is available and to fall back to the CPU device otherwise, so that play is fast on ordinary hardware.

RealPlatform builds one CpuGraphicsDevice over the SDL window and hands it to the runtime as platform.graphics, and nothing else. The graphics start-up code now reads platform.gpuGraphics. It tries that device first, unless the screen settings ask for the CPU device. If the GPU device is missing, reports itself unavailable, or fails to start, it falls back to platform.graphics. So all the real build needs is a gl::GlGraphicsDevice built on the same window, plus setting gpuGraphics to point at it next to the existing graphics pointer. I keep the CPU device: it remains the fallback, and it is still what a software-only path or a failed GL start uses.

The headless platform sets gpuGraphics only through an explicit UseGlDevice, so that tests stay on the CPU device. The real platform should offer the GL device always, because players should get it by default. A member added after `graphics` is built after it, so both devices exist before the pointers are set. A test should confirm that the log names "OpenGL" when GL starts, and "CPU" after a fallback.